Several modules each carry their own copy of the same low-level file code: a bounded whole-file read, and an "write to a temporary file, then rename over the old one" save. The hotlist, the downloaded server list and the settings record each do this slightly differently, and the "is this a blank character" test is also copied around. The copies drift: some check for a failed close or flush to disk and some do not. I want one shared implementation of each, used by all of these places, so that their behaviour stays consistent and can be fixed in one spot.

In the hotlist code, `read_file` opens the path read-only and appends 64 KiB chunks until the string reaches `hotlist_file_limit`, retrying on EINTR. It then trims to that limit and fails only when the open fails. `save_hotlist` unlinks the file when the text is empty. Otherwise it opens `path + ".new"` with O_NOFOLLOW and mode 0600, writes through `write_all`, closes, and renames over the real file, unlinking the temp on any failure. It never calls fsync. The downloader's `store_file` repeats the same steps and returns a bool. `save_settings` repeats them again but fsyncs. `load_server_list` reads through an ifstream instead. A local `blank` predicate exists both here and in the name-cleaning code, and `parse_number` spells the same test inline.

The duplication itself is the problem. Each copy handles failure a little differently: one checks the close result, one checks the byte count, one fsyncs. A fix made in one place does not reach the others.

I will add a small files module with two helpers. `read_file_bounded(path, limit, bytes)` reads at most `limit` bytes and returns false only when the file cannot be opened. `replace_file(path, bytes, sync)` does the temp-file-and-rename with the same flags, mode and cleanup, and takes an optional flag to fsync before close. Settings passes true so it keeps its fsync. The hotlist and the server list leave the flag off, as they do now. I considered always syncing, but that would quietly change the cost and behaviour of the two list writers, so an explicit flag is the more honest choice. The blank test moves next to `parse_number` as an inline `is_blank`, and every caller, including `parse_number`, uses it.

Edge cases. The bounded read must still succeed on an empty file. It must cap exactly at the limit, even when the last read overshoots, and it must keep retrying on EINTR. `replace_file` should take a string_view, because settings hands it raw struct bytes. A short write or a failed close must leave the old file untouched and remove the `.new` file. `save_hotlist` ignores the result, as before, and the empty-text unlink path stays as it is. The directory downloader's request builder is also switching to a shared HTTP helper for the long form. That is a separate piece of work, but its includes go away at the same time.

Tests should check that tabs, CR and other control blanks still split hotlist names. The bounded read should truncate at the limit and fail on a missing file. A failed replace should keep the previous contents and leave no temp file behind, and a successful one should produce exactly the given bytes. The settings round-trip should still load what it saved.